The "not told that the unload ended" reports in the route file unloader and the measurement unloader each build the communication-timeout heading by hand, duplicating the wording and layout of the shared communication report. They should share one construction, so the heading and its spacing cannot drift apart between reports.

Right now FileUnloader::writtenNotToldEnd builds its own heading: the translated timeoutNoUsb message with the "Communication error [TIMEOUT ERROR] with Dravon!" fallback, then two CrLf, then message 10109. Unloader::storedNotToldEnd repeats the same pattern with message 10113. RouteReading::CommunicationReport opens with that same heading too, picking timeoutNoUsb or timeoutNoInstrument by noUsb. So there are three copies of one block of text. I'll pull the heading into a private helper in RouteReading and add a report function there that takes the Messages and the "what was done" sentence. CommunicationReport will then use the same helper.

I'm keeping the caller-specific tails in the callers. The file unloader appends CrLf, the stored and spectra lines, notFlushedLine and the retries line. The measurement unloader appends storedLine, notStoredLines and the retries line. Each caller still chooses its own sentence, 10109 or 10113, and its own Messages set.

The new function always uses the no-USB timeout message, because both callers used timeoutNoUsb and set the end to NoUsb. I should state that in the header comment.

A test should check that both reports come out identical to before. That means the same heading text, exactly two CrLf before the sentence, and the same tails. It should also check that CommunicationReport is unchanged for both values of noUsb.